When a text table is refused as incomplete, the message about missing codes reads awkwardly. It says "It has no row for the code 2..7" or "the code 2..20, 22..41, 43..61", using programmer-style ".." ranges and a singular "code" even for many codes. Users should get plain English instead: "the codes 2 to 7" for several codes and "the code 5" for a single one.

Today codeRanges joins runs of consecutive codes with "..", for example "2..7, 9". textTableGaps puts its own fixed "the code " in front of that result, so the noun is always singular no matter how many codes are missing. I want a run to read "2 to 7", and the singular or plural noun to depend on how many codes there are. codeRanges knows that count, so I move the noun into it. It returns "code " when the vector holds exactly one element and "codes " otherwise, and the caller's prefix shrinks to "It has no row for the ". Basing the choice on codes.size() rather than the number of parts matters. A single run such as 2 to 7 is one part but many codes, so it must still say "codes". The caller only calls this when missingCodes is not empty, so the empty case never produces a message. The comment on codeRanges needs updating to match.

The tests in the tables suite that check the exact gap text need their expected strings rewritten to the new wording. I also add a table with only code 5 missing, which pins down the singular "code 5" form next to the plural cases with several runs.